When the program offers to save a file, the save dialog fills in the suggested name without any extension. A suggestion like "Campo Norte 8_12_2026" is saved as it stands, so the file does not open with its application, even though the dialog's filter is "*.CSV". The same happens if the user types a name without an extension. The offered name should carry the filter's extension, and a typed name without one should get it too. Names that already end in it, in any case, should not get it twice. "All files" filters should add nothing.

Today saveFileName calls the static QFileDialog::getSaveFileName with the start folder joined to the suggestion and the Qt form of the filter. Nothing adds the extension, so the file comes back without one. The static helper has no way to set a default suffix. I'll build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix, which covers names the user types. I'll also pre-select the suggestion with the extension already on it, so the user sees what will be written. Cancel, or an empty selectedFiles, still returns nullopt.

I'll pull the extension from the filter pattern: everything after the last dot. It is empty when there is no dot, or when the remainder contains '*', as in "*.*". A suggestion gets the extension appended unless it already ends in a dot plus that extension, compared case-insensitively, so "datos.csv" under "*.CSV" stays as it is. Suggestions with dots inside, such as "Est. Norte 8_12_2026", must still get ".CSV", which is why I check the ending and not whether any dot exists. I'll make both helpers static members so a test can check them without opening a dialog. The test should cover the CSV and rgt filters, the "*.*" filter, a name that already has the extension in a different case, a name with an inner dot, and padded spaces being kept as they are.